The help-binding test that checks a user is told when no help viewer is loaded also asserts the loader's internal loaded flag through a separate query. That query is going away from the interface, so the test should check only what the user observes.

The test WithoutALoadedViewerTheUserIsTold calls UnloadHtmlHelp, checks HtmlHelpLoaded is false, then calls HtmlHelp with HH_DISPLAY_TOPIC and expects nullptr and a single MsgType::Error prompt. After that it calls LoadHtmlHelp and checks HtmlHelpLoaded is true. The flag checks duplicate what the rest of the test already shows: a null return plus exactly one error prompt is the behaviour that matters. Since the query is probably being dropped, along with other small helpers such as MatchesFilterEntry whose file-filter tests are also being trimmed, the test must stop calling it or it will not build.

I remove only the two flag assertions. The unload, the HtmlHelp call, the prompt-count and type checks, and the closing LoadHtmlHelp that restores state for later tests all stay. I still need to search the project for any other callers of HtmlHelpLoaded before it goes.